Several window test suites each build the same main-window setup by hand: a data directory, a fake desktop, a shown main window and a driver, then the matching teardown. The copies have already drifted. Data directory lifetime differs between suites, one waits for the window to be active rather than exposed, and only one flushes deferred deletes. I want one shared setup that these suites use, so they start and end each test the same way and new suites don't copy it again.

In this suite, initTestCase sets the Fusion style and creates one DataDirectory for the whole run. init builds a FakeDesktop, a MainWindow on it and a MainWindowDriver, shows the window and waits until it is exposed. cleanup resets the driver, window and desktop, then sends posted DeferredDelete events. The main window suite instead creates and resets the DataDirectory around every test and does not flush deletes. The help and printing suite waits with qWaitForWindowActive. None of these differences is deliberate. They are drift from copying. I want a shared base, MainWindowFixture, that owns m_data, m_desktop, m_window and m_user along with the lifecycle slots. Each suite then derives from it and keeps only its own test slots and helpers. Here that means openAndCloseAbout, which still needs m_window and m_user, so those members have to be reachable from derived classes. The per-suite control template helper can probably go into the shared base too.

When I merge, I have to choose one behaviour for each point of drift and check that every suite still passes with it. This suite counts leftovers across hundreds of about windows, so flushing deferred deletes in cleanup matters to it and has to be kept. The help suite's key and shortcut tests may depend on the window being active, not just exposed. I also need to confirm that QTest runs the base class's initTestCase, init and cleanup for a derived test object. After that, the existing suites, run unchanged, are the test.